Effects now come with real shaders from their effect files, but technique checks still pretend there are none. ValidateTechnique accepts every technique, even one whose shaders the device cannot run. FindNextValidTechnique returns the very next technique. IsParameterUsed reports every parameter as used by every technique. Games use these calls to choose a fallback technique for weaker hardware and to skip setting parameters nothing reads, so the results should follow the device's vertex and pixel shader versions and what each technique's passes actually read.

Right now ValidateTechnique only checks that the handle names a technique and returns D3D_OK. FindNextValidTechnique walks to the index after the given technique and hands that one back, or S_FALSE at the end. IsParameterUsed returns TRUE whenever both handles resolve. That was fine while techniques carried no shaders. Each TechniqueRecord and PassRecord now keeps a pointer to its model::Technique and model::Pass, so the real shader tokens and the list of parameters a technique reads are available. These three calls should use them.

I'll give Effect a single check, Runs, that asks the device for its D3DCAPS9 and tests every pass's vertex and pixel shader against VertexShaderVersion and PixelShaderVersion. If GetDeviceCaps fails, the technique doesn't run. A pass with an empty shader vector has no shader of that kind and passes. For a shader that exists, the first token is its version token. I compare only the low 16 bits, major and minor. That way the vertex and pixel prefixes in the high word don't matter, and a plain `need <= have` orders them correctly. Two exceptions come first. A minor of 0xFF marks a software shader, and that never runs. A 2_x shader, version 0x0201, on a device that reports exactly 0x0200 runs only when the D3DX profile for that device is 2_a or 2_b. I take the profile from D3DXGetVertexShaderProfile and D3DXGetPixelShaderProfile and compare the part after the three-character "vs_" or "ps_" prefix. I also guard against a null profile. A device at 3_0 or above already reaches 0x0201 through the ordinary comparison.

With Runs in place, ValidateTechnique returns E_FAIL for a technique the device can't run. An unknown handle still gets D3DERR_INVALIDCALL. FindNextValidTechnique keeps its starting logic but loops forward, skipping techniques that fail Runs. It returns S_FALSE when none remain, and in that case *next stays null. I considered a per-technique validity cache built at construction time. But the caps belong to the device, and checking at call time is cheap and never goes stale, so I'd rather not cache.

For IsParameterUsed, the handle may be a struct member or an array element, not only a top-level parameter. I walk parameters_ and use the new Contains helper, which searches elements and members at any depth, to find the top-level parameter the handle belongs to. Then I look up that parameter's name in the technique source's usedParameters. Annotations never appear under any top-level parameter, so they come out FALSE. An unresolved parameter or technique handle also gives FALSE, as before.

The parameter-block stubs and CloneEffect move out of this file. Cloning now lives with the shared model and the creation flags, so I'll drop the E_NOTIMPL versions here and update the file's header comment. The new code needs `<algorithm>` for std::find and `<cstring>` for strcmp. Whoever fills usedParameters has to include names reached through shader functions, the shader variables and sampler states the passes name, and pass states. I still need to check that the model builder really does that.

Tests should cover the following. A ps_3_0 technique on a ps_2_0 device fails validation, and FindNextValidTechnique skips it for the next runnable one. A 2_x pixel shader passes on a 2_0 device only when the device's profile is ps_2_a or ps_2_b. A software shader version never validates. When nothing runnable follows, the result is S_FALSE with a null *next. IsParameterUsed returns TRUE for a member or element of a used struct or array, FALSE for an unused parameter, and FALSE for any annotation.